Today the SQLite face store is handed its client list once, at construction, and keeps it fixed for the life of the process. So the list cannot change while the service runs. When a client is dropped from the data folder's client list, its tokens stay valid until a restart. Tokens also carry no rights.

The store should take the client list as it is last given, replacing the previous one. Tokens of clients that are no longer listed should be refused and deleted. Each token lookup should report the issuing client's rights.

Right now SqliteFaceStore takes a std::vector<ClientPair> in its constructor and keeps it in a const member. Clients() simply returns that copy, and Token() reads only the expiry. The interface now wants StoredClient (id, secret digest, rights), ReplaceClients, and a TokenRecord that carries rights. The PostgreSQL store keeps its clients in a table. The SQLite side has no clients table, and the client list file is read at every start, so I keep the list in memory only. That means no new schema, just a mutable member.

The constructor drops the clients argument and becomes explicit. Callers that constructed the store with a list probably need to call ReplaceClients after opening it; I still need to look at them. Clients() moves out of line and locks db_->mutex(), because request threads share the connection and the list can now change. ReplaceClients works out which ids are leaving and assigns the new list before deleting their tokens. That way their tokens are refused even if a delete fails, since Token() finds no listed client and returns no rights. Token() also selects the client column and looks up that client's rights in clients_. Tests should pin down:
- a removed client's tokens lose their rights and are deleted;
- remaining clients keep theirs;
- Clients() returns the last list given.